The report shown without a name (the heat-gain tab's "Отчет") is written to a temporary folder that goes away with the program. A document still open in Word then loses its file when the program exits. Unsaved documents should instead stay in the user's cache folder, falling back to the data folder, across runs. A later run must not overwrite a file that is still there. Copies older than a week should be cleaned up, and unrelated files in that folder left alone.

Today DocumentViewer::ShowUnsaved names each file Документ<n>.docx from an in-memory counter, unsavedCount_, inside folder_. It throws FileError with DocxMessages::writeFailed when folder_ is not valid. folder_ behaves like a temporary directory that belongs to the viewer, so the files vanish when the viewer, and with it the program, is destroyed. The counter also restarts at 1 on every run. Both have to go once the files live in a lasting folder.

I'll give the viewer the folder as a constructor argument. It is created with QDir().mkpath on each call, and the same writeFailed error is thrown if that fails. Instead of a counter I'll pick the first number whose file does not exist. That way a document still open from an earlier run is never written over, and gaps left by deleted files get reused. Before naming, I delete files that match the Документ*.docx pattern and were last modified more than 7 days ago. Matching on the pattern means notes.docx or any other file in the folder not named Документ*.docx is never touched. Cleaning up first also lets an expired name be reused right away.

Other pieces need to change too. StartupEnvironment gains a cacheDir, TForm1 passes UnsavedDocumentsFolder(cacheDir, DataDir), and the test fixtures pass their cache path. The test should check several things:
- Files are named 1 and 2 inside the given folder, and they survive the viewer's destruction.
- A new viewer removes an 8-day-old Документ2 and reuses its name with real content.
- A 6-day-old Документ3 and an old notes.docx are kept.
- The report tab's file lands under cacheDir/documents.